Outlook items and compressed rich text both use the same CRC-32 variant: reflected polynomial 0xEDB88320, starting from 0, with no final XOR. Today the rich-text code computes it with its own private table. The named-property hash streams call a separate msg-level function for it. One shared implementation should serve both users, so the two cannot drift apart and each caller uses the same well-tested routine.

The rich-text module keeps its own StreamCrc in an anonymous namespace. It builds a 256-entry table lazily in a static local and folds each byte with table[(crc ^ b) & 0xFF] ^ (crc >> 8), starting at 0 with no final XOR. The name-map writer and its tests call msg::NameCrc32 for the hash-stream keys, which is probably the same algorithm. The little-endian byte header already collects the formats' shared binary helpers, so I'm adding a Crc32 there that takes a span of bytes. That needs <array> and <span>. I'm building the table as a constexpr lambda so it is computed at compile time, not on first call. I'm keeping it inline in the header rather than adding a source file, as the header does with its other helpers.

Next I switch the callers. DecompressRtf's checksum check and CompressRtf's header field move to Crc32, and StreamCrc goes away. The NameMap hash key and the msg tests also use Crc32. Whether msg::NameCrc32 can then be deleted still needs a look for other callers. The existing test pins the known value for "x-mailer" in UTF-16LE, 0xFF504E89, and the stream index 0x100F derived from it. Round-tripping rich-text compression also checks that the checksum still matches.